When the explorer toggles a bit box on a field that has no bound, it fails whenever the wanted sum falls outside the field's range. This happens, for example, when setting the sign bit of a signed element. It then reports "Out of Range" instead of flipping the bit. Unbounded fields should let every bit within the element's width be toggled directly.

Right now `Complete` computes `want` by adding or subtracting `1 << bit` from the current value. If `want` lies within the range from `record.Range`, it stores it with `SetSum`. Otherwise it expects an "Out of Range" box. For a field with no bound, the boxes are simply the bits of the element. So for a signed element, the top bit is the sign, and setting it as an addition overshoots `hi`. Clearing it likewise produces a value below the range. These are legal toggles that are wrongly treated as errors.

I keep the range path as the first choice. I add a fallback for the case where `record.Bound(scope, p) == 0` and `bit` is below `8 * p.member->width`. In that case I XOR the bit into `record.Raw(p, 0)` with `SetRaw`. Before that I snapshot `record.bytes` so `AfterStore` can compare, just as the sum path does. Bits at or beyond the width still fall through to the "Out of Range" expectation. I should check that `1u << bit` behaves correctly for 32-bit elements, and how `Raw` handles widths wider than 32 bits. A test should toggle the sign bit of a signed, unbounded element in both directions and expect the store, with no error box.